On the Q3 editor's General tab, the column heads over the four capcode rows (Number, Enable, Capcode, Auto Increment, Frame, Alert Reset) are all the same width. Each one reaches into the next head's space, and only Auto Increment is centred, and only on the Q3. The heads should sit centred over the columns they name, on every variant, and never overlap. The "POCSAG Polarity" caption beside its list should stay clear of the list, even though the list's column cannot move right. The Q3-only tooltip on Auto Increment must stay as it is.

Today buildGeneralTab lays the six title labels in Frame1 from a table of name, caption and left edge, and gives every one a width of 1200. The lefts run 120, 840, 1500, 2580, 3840 and 4440, so Number's box reaches 1320, well past where Enable starts, and the same holds down the row. The labels keep their default alignment. Only when variant_ is Q3 does the code fetch lblTitleAutoIncrement through labelNamed, centre it, and give it the tooltip about increments applying after a Write or a manual increment. On other variants the head is left-aligned in a box that overlaps its neighbours, so a longer caption runs into the next head.

I want each head to have its own width and to be centred over its column, with every box ending before the next begins. So I add a width field to the table and set the pairs Number 15/660, Enable 705/720, Capcode 1530/900, Auto Increment 2490/1200, Frame 3750/600 and Alert Reset 4410/900. Each box then ends short of the next one's left edge: 675, 1425, 2430, 3690 and 4350. I centre the alignment in the loop on the label that addLabel returns, for all variants, instead of special-casing one head. The Q3 branch then only sets the tooltip, with unchanged text. I could have kept the uniform width and just shifted the lefts, but a centred head needs a box that matches its column, and a uniform 1200 cannot both centre and stay clear.

In Frame2 the "POCSAG Polarity" label is one line, 1320 wide at 120, so it reaches 1440 just before cbPOCSAGPolarity at 1500, with no margin for a longer caption. The list's column cannot move right, because the band text above it needs that room. So I make the label 900 wide and 420 tall, starting at 2190 and set to word-wrap, so it breaks onto two lines well clear of the list. With the list at 2240, the taller label sits roughly centred on it. I should confirm that addLabel accepts an optional height argument, and add it if not.

The related capcode pages in the simple control and the tabbed general page are being respaced in the same spirit, so their heads also clear each other. A test should build the tab on both a Q3 and a non-Q3 variant. It should check that no two title boxes intersect, that all six are centred, and that the tooltip appears only on Q3. It should also check that lblPOCSAGPolarity wraps and ends left of cbPOCSAGPolarity.